Trimming a cell's text always builds a new string, even when the caller only compares or looks the text up and keeps nothing. Course rows do this on every load, so the copies add up. Callers need a trimmed result that avoids that allocation, while existing callers keep working unchanged.

Today TrimRight walks back over blanks and control characters and returns a std::string copy of what remains. Trim skips the leading ones and hands the rest to TrimRight, so every trim allocates. Context::Text uses Trim on each cell, and look-ups that only compare the trimmed text still pay for that string. I am moving the real work into TrimRightView and TrimView, which return string_view slices of the input. Trim and TrimRight become thin wrappers that copy the view, so their behaviour stays the same and existing callers need no change. That beats writing a second trim loop, which could drift from the first.

A view is only valid while the text it points into lives. The header comments must say that. Context::TextView must say the view lasts until the cell changes. IndexIn's padded key becomes a local buffer, so it builds no string either. Tests should pin down several things. All-blank and empty input give an empty view. A view points into the original buffer. The wrappers still give the same results as before, including for line ends.